Settings writes can lose data today. If the disk fills up partway through saving an INI file, the old file can end up cut short or empty, and the caller is not told why. When two copies of the program write keys into the same INI file at the same time, one copy's keys can silently overwrite the other's. A write should either land completely or fail with a reason, leaving the old file intact and no stray files behind. It should never lose another copy's keys. A file held too long by another copy should make the write fail rather than hang.

WriteINI probably reads the whole file, changes the one key, and writes the result back over the same path, with nothing coordinating other writers. That gives two separate failures. A write the disk cannot hold can truncate the file in place, so the user loses every setting, not just the new one. Two processes doing read-modify-write on the same file interleave: each reads the old contents, adds its own key, and writes back, and whichever writes last drops the other's key. I want to pin both failures down in the Ini tests, next to the existing cases such as WriteCreatesTheFileAndSection.

For the full-disk case I use the test::FileSizeLimit helper that the TextFile, ListFile, RichTextBox and report-DSN tests also use. I set the limit to the old file's size, so a rewrite that grows the file cannot fit. The test writes a sizeable [General] section, tries to add Max=2 under the limit, and expects WriteINI to return false with a non-empty error. It also expects the file's bytes to be unchanged. Finally, the home folder, listed with hidden files included, must hold exactly veltora.ini. That last check matters. Whatever approach avoids truncation, such as writing a temporary beside the file and renaming it over, must remove that temporary on failure, along with any lock file.

For concurrent writers, threads inside the test would not show the real problem, because it is between processes. So the test starts two copies of a small writer program, located through VELTORA_INI_WRITER. It passes each copy the file, the section Keys, a prefix ("a" or "b") and a count of 100. Each copy writes keys numbered from 0, each with its own number as the value. After both exit normally with code 0, every key from both prefixes must read back. The existing General/Max value must survive, and again only veltora.ini may remain. The writer target and its compile definition still need adding to the test build, and I should confirm the writer reports failures on stderr so the assertion message is useful.

Serialising the writers needs a lock that every copy agrees on. The test pins its name as the INI path plus ".lock", taken with QLockFile, because a second copy or the test itself has to find it. Locking the INI file itself would not hold up once the write goes through a rename, since the locked file would no longer be the one at the path. The lock has to cover the whole read-modify-write, not just the final write.

The waiting behaviour also needs a test. If another copy holds the lock longer than a write is allowed to wait, WriteINI must give up with an error instead of blocking the UI forever. The test takes the lock itself with tryLock(0), expects WriteINI to fail with a reason and the file to stay "[General]\r\nMax=2\r\n", then unlocks. A second WriteINI must then succeed and ReadINI must return "3". That proves the lock is released properly and a failed attempt leaves nothing that blocks later writes. The exact timeout belongs in the implementation. The test only needs it to be finite.

Edge cases I want to keep in mind: a stale lock left by a crashed copy should probably be recoverable through QLockFile's stale detection. Relative names such as "veltora.ini" resolve against the program folder, so the lock must be resolved the same way. The callers that pass an error pointer should surface the message, and I need to check them.